Loading Shrinkle's settings can hang or take the whole program down. If a FIFO, or a link to one, sits where the settings file should be, startup waits forever. A link to /dev/zero, or any very large file, is read until memory runs out. Saving onto a FIFO should not replace it or wait on it. I want a load that cannot be read whole, quickly and safely, to give the default settings at once. I want a save that could not be loaded back to report failure and keep the previous settings.

Today `IniFile::load` opens the path with `InputFile::open` and appends 16 KiB chunks to a string until a read returns nothing. A FIFO with no writer probably blocks in the open. `/dev/zero` never reaches end of file, so the string grows until allocation fails. `SettingsStore::load` only catches `platform::FileError`, so a `std::bad_alloc` escapes and ends the program. A genuinely huge regular file is also read in full. Nothing in the path checks what kind of file it is reading or how much it takes.

My fix has two parts. First, refuse anything that is not a regular file without waiting on it. I do this through an opening step that follows links and then checks the file type, probably opening non-blocking so a FIFO cannot stall it. It throws `FileError` 75. Second, cap what is read with a new `IniFile::maxSize` of 1 MiB. That is far more than three settings need and small enough to hold in memory. Running out of memory inside the read should become `FileError` 7. As a backstop, `SettingsStore::load` and `save` also catch `std::bad_alloc`, since parsing and building `Settings` allocate too. I move the body that reads the values inside the try, so any allocation failure there also falls back to the defaults.

One alternative is to read only the first MiB of an oversized file and parse that. I reject it. The cut could land inside the comment, and a truncated comment would then be stamped on every crunched page. An oversized file reads as defaults instead. The bound is inclusive: a file of exactly 1 << 20 bytes still loads its values, and one byte more does not. The header comments on `IniFile::load` and `SettingsStore::load` should spell this out.

Saving needs matching rules. Before writing, `IniFile::save` throws 7 if the text is over `maxSize`, because the next load would refuse it. That way the previous settings stay on disk rather than a file that can never be read back. It also uses `stat` on the path, which follows links, and throws 75 when something exists there that is not a regular file. A FIFO or device is left untouched, and no working file is created beside it. A missing file passes the check, so folder creation and the first save behave as before. While in this file I make `escape` and `unescape` free functions in the anonymous namespace. Nothing outside needs them, and this keeps them out of the public header.

The tests should pin all of this down through `SettingsStore`. A parameterized case covers a FIFO, a link to `/dev/zero`, a link to a FIFO, a file padded to exactly 1 MiB (which must yield 0, 2 and "kept") and one byte over (which must yield defaults). Every load runs on its own thread with a 10-second wait. If it stalls, the test fails and releases the call by opening the FIFO's other end non-blocking, so the suite itself never hangs.

Further tests cover the save side and memory. Saving onto a FIFO must return false, leave a FIFO in place and create no stray file. Saving a 1 MiB comment must fail, and "kept" must still load. For memory, a death test writes a file of about 900 KiB, checks that it loads normally, then forks. The child sets `RLIMIT_AS` to its current mapped size plus 256 KiB and loads again. It must exit 0, meaning it got the defaults rather than being killed by an uncaught `bad_alloc`.